The main window keeps its own yes/no record of whether an instrument is connected, separate from the object that actually talks to the instrument. The two can drift: a failed read or a drain can end the link while the window's record still says it is up. Every handler that checks for a connection should read the live state of the instrument link. Such handlers include frequency, power, output, reference oscillator, calibration and reference-frequency edits. This matters most where a query can end the connection partway through a handler.

Today the handlers test a plain member, `connected`, before touching the instrument. Examples are `on_FREQ_editingFinished`, `on_POW_editingFinished`, `on_Output_clicked`, `on_ROSC_clicked` and `RoscFreq_editingFinished`. Talking to the instrument is moving behind a `session` object. The service code already asks `session.queryReply(...)` and gets an optional reply instead of pairing `rawWrite`, `readReply` and `lastStatus`. With that in place, a separate bool in the window is a second copy of state that the session owns, and every path that ends the link would have to remember to clear it. I would rather make `connected()` a query that reports what the session knows. Keeping the flag and updating it from more places is the option I am avoiding, because it leaves two sources of truth.

The important case is `RoscFreq_editingFinished`. It checks for a connection, calls `sendAndQuery`, and checks again before storing `extRefFreq`. The comment explains that a failed read ends the connection and hands back `lastEditText`, which may be another field's text. The second check only works if it sees that ending right away, and a live query gives it that. `on_Output_clicked` and `on_REF_OSC_returnPressed` depend on the same thing. They call `deferredWhileHeld` first because a drain can end the connection, and only then test it.

Every bare use of `connected` in the window code has to become a call. That includes the service file, where `commandCalibrate` already needs it. I still need to search the rest of the project for leftover reads or writes of the old member, and for places that used to set it. A test should pin down a few things. A read failure inside `sendAndQuery` leaves `extRefFreq` unchanged. Edits made while disconnected send nothing. A drain that ends the link during a deferred Output click stops the command.